Reports built from detailed dumps currently show only paths, marks and fingerprints. A listing page drops each entry's recorded details, and a comparison page marks an entry as modified without saying what changed about it. This matters most when only details differ, because the entry is then flagged with nothing to explain why. Listing pages should show each entry's details. Comparison pages should show, for each modified entry, every changed detail with its old and new value. Reports from plain dumps should stay exactly as they are now.

Today the page builder reduces every entry to a PageEntry holding a path, a mark and up to two fingerprints. appendTree turns those entries into parallel JSON arrays: depths, a marks string and fingerprints, where a modified entry adds a second fingerprint. listingPage fills entries from the dump's path and fingerprint. comparisonPage fills them from each SnapshotDifference's kind, before and after. Nothing carries details, even though the reader can now say whether a dump is detailed, hand back an entry's details, and compare can report a list of DetailChange for a modified entry. compare also marks an entry modified when only its details changed, so in that case the page shows a modified mark with nothing beside it.

I am adding a details string to PageEntry that holds the text as it will be shown. For a listed entry the text comes from detailSummary over the dump's details, and only when dump.isDetailed(). For a modified entry I join its changes as "name: before → after" and separate them with "; ". I build the text here rather than sending structured detail fields to the page. That keeps the JSON a flat array of strings that lines up one-to-one with the entries, which matches how depths and marks already work. It also reuses the shared summary text that the console listing probably produces too.

In appendTree I emit a details array only when at least one entry has non-empty details. A plain dump, or a comparison where nothing reports changes, then produces the same JSON as before, and the page can treat a missing key as no details. When the array is present it holds one string per entry, empty where there is nothing to show, and is written next to the entry's first fingerprint so the indexes agree. Each string goes through appendJsonString so quotes and control bytes are escaped. The arrow is a \u2192 escape in a narrow string literal, so it probably depends on a UTF-8 execution character set; I should confirm the build uses one. Created and deleted entries get empty details.

The aggregate initialisers need the extra member in both places where PageEntry is built. The page template's script also still needs a look: it has to read the new array and render the text next to each entry. Otherwise the data reaches the page but is never displayed.

Tests should cover four cases. A listing of a detailed dump carries a details array with one string per entry, in entry order. A listing of a plain dump has no details key at all. A comparison of two detailed dumps where an entry's fingerprint is unchanged but a detail differs shows that entry as modified, with text of the form "name: old → new", and multiple changes are joined with "; ". A comparison involving a plain dump produces output with no details key.